Loading a replay whose path points to a named pipe, a device or a folder can hang the game or fail in confusing ways. Replay files should open only when they are ordinary files, and anything else should be refused at once. The replay browser also needs the mission-number check, which is currently private to the replay module.

LoadReplayFile currently opens its path with a plain fopen in "rb" mode. A FIFO at that name would block the open until a writer shows up. A folder might open and then fail on read, or fail to open at all, depending on the platform. Every loader in the project has the same weakness, so I'm switching all of them to the shared OpenRegularFile. It refuses non-regular files up front and sets errno to ENOENT, EISDIR or ENODEV. Doing an ad hoc stat in each caller would duplicate the same race-prone logic everywhere. Here LoadReplayFile still reports "replay file cannot be opened" and returns -1 on any failure. The browser's probe is where errno decides whether the file counts as missing or damaged.

IsMissionNumber moves out of the anonymous namespace, and its declaration goes in the header so other code can share the same rule. Accepted missions are 0 through 47, excluding 5 and 13. A test should put a FIFO and a directory at replay names and check that loading returns -1 without blocking. It should also check that IsMissionNumber rejects 5, 13, -1 and 48.